The statistics window's actions report failures to the user in an error box, but the caller never learns that anything went wrong. Initialising the method registry, choosing a statistic, running the draws statistic calculation and opening a full-set file all return nothing, or just an empty value, whether they succeeded or failed. A script, test or menu handler cannot tell a computed table from one that failed after the error was shown. These actions should report success or failure, and carry their value where they have one, so callers can react or stop. Plain UI reactions should keep behaving as they do today.

Right now InitRegistry calls catalog_.Init() and ignores what it yields. SelectPosition and DrawsStatCalc both end in CalcStatTable, which forwards to tables_.Calc and throws the outcome away. OpenPrefetchFile hands back prefetch_.Open's optional, so "no file" and "failed" look the same. The lower layers probably already produce a TActionResult: ReportFailure now returns one, and ReportAboveChance passes it on together with its value. So the missing piece is only that the controller drops these results.

I'll make CalcStatTable return tables_.Calc's result. DrawsStatCalc returns it directly. SelectPosition returns it when CanDrawsStatCalc lets it compute, and an empty success otherwise. InitRegistry keeps the catalog's result but still resets the cache keys and fills the lists before returning it, so a failed init still leaves a usable window. OpenPrefetchFile becomes TActionValue<std::optional<TPrefetchData>>, which keeps the value and adds the failure beside it. I don't want exceptions here because the error box is already shown, and the caller only needs a flag, not a second report. Recompute is an override of a void view hook, so it stays void and discards the result on purpose. WindowLengthEntered, TogglePrefetchsEnabled and ToggleShowTotalLine do the same, with (void) and a comment saying the failure is shown and the table stays empty.

Callers of OpenPrefetchFile need updating to unwrap the value, and prefetch_.Open must already return the new type. That needs checking. Tests should pin down a few cases: DrawsStatCalc reports failure when the calculation throws, and the table is empty afterwards. SelectPosition with an out-of-range position resets to -1 and succeeds without computing. InitRegistry still fills the lists when the catalog init fails.